Checking whether a kept scan still matches the disk is slower than it needs to be. Today every folder is fully re-listed and summed before anything counts as changed, so a tree where something did change still pays for reading many folders' entries before the check gives up. Most changes show up in a folder's own stamp, which is far cheaper to read. The check should notice such changes early and stop, and it should still catch changes that only the entries reveal. Checking should also stop counting toward the "listed from kept listings" figure.

Right now `unchangedSince` starts `checkers()` threads, each running `Check::run`, which pulls the next folder index and calls `same`. `same` re-lists the folder through `listDirectory`, passing the whole `KeptListings` as the source of known entries. It then requires the listing to have opened, to come from the kept entries, to be on the walk's device, and to match the kept sum and listed subfolders. Every folder goes through that full listing. A changed folder is only found when a worker reaches it, and by then many unchanged folders may already have been read. Going through `KeptListings::entriesFor` also searches `m_byPath` for a listing we already hold, and it bumps `m_reused`, so a check inflates the figure `reused()` reports.

I'll split the work. One thread, `stamps`, walks the folders in order and only reads each folder's stamp with a new `directoryStamp`, a statx of the path that does not follow links and fails for anything that is not a directory. It marks `changed` as soon as a stamp fails to read or `stillListed` rejects it. Alongside it, the existing entry checkers keep running unchanged in substance as `entries`. Both loops stop once `changed` is set, so whichever side finds a change first ends the other, and `run` now owns starting and joining all the threads. I can't drop the entry pass in favour of stamps alone. A folder's mtime and ctime do not move when a file inside it grows or gets new times, so the sum over entries is still needed. The stamp pass is a fast early exit, not a replacement. One stamp thread is probably enough because a stat costs a fraction of a listing. The stamp rule itself moves out of `entriesFor` into `KeptListings::stillListed`, so both paths apply the same rule, including rejecting folders changed within a tick of the walk's start.

In `same` I'll wrap the folder's own listing in a small `OneListing` that answers `entriesFor` straight from `stillListed`. That skips the path search and leaves `m_reused` alone. The counters go through plain `++` now rather than relaxed `fetch_add`, which is simpler and costs nothing here. One edge case: a folder replaced by a symlink to a directory now fails at the stamp step, which is the right answer.

Tests should cover these cases. An untouched tree still reports unchanged. Adding or removing an entry in any folder, including a deep one, reports changed. Changing only a file's size or time, with the folder's stamp unchanged, is still caught by the entry pass. Replacing a folder with a link or a file reports changed. Running the check leaves `reused()` unchanged.